In the comparison dialog, building the truth table for the second expression gives no feedback. There is no busy cursor, no progress box and no way to cancel, while the main window's "=" has all three. A large second expression freezes the dialog with no way out. When a build is cancelled, the input field should also get back exactly the text the user typed, not whatever the builder had written into it. The busy cursor, progress box and cancel behaviour now exist as several near-copies. They should behave the same in every place.

Today TFormWindowOps carries the whole busy experience for the main field. BeginBuild starts a QElapsedTimer. KeepBuilding sets a wait cursor once BusyCursorAfterMs has passed, processing events without user input. Once ProgressAfterMs has passed it opens a window-modal QProgressDialog named BuildProgress, with a 0–1000 range that it fills from doneRows and totalRows. EndBuild restores the cursor and reports the cancel. The compare dialog uses its own TSecondFieldOps, which copies the field operations but has no timer, cursor or progress box, so its builds run blind. PropertiesClick has a third copy of the cursor-and-dialog loop, with an indeterminate 0,0 range.

The cause is plain duplication: the busy logic is tied to one class that also writes the main grid. I could add a timer to TSecondFieldOps, but that would make three copies that already drift apart. The second-field MessageBox, for example, never drops the cursor. Instead I am pulling the timing, cursor, progress box and cancel flag into one helper, TBusyWork. It takes an owner widget, a label, an object name and the two thresholds. It offers KeepGoing(done, total), Cancelled() and DropCursor(). PropertiesClick then becomes a scope holding a TBusyWork and calling KeepGoing(0, 0). TBusyCursor leaves that file's anonymous namespace, probably for the new header, because the compare dialog wants it for FirstDifference.

For the field operations, I am turning the compare dialog's class into a public, non-final TFieldOps. It takes the form, the field and the owner widget the progress box should sit over. It keeps the built table in Table, and its grid setters do nothing. TFormWindowOps then derives from it and overrides only the grid calls. Its SetGridRows also forwards to the base, so Table is filled for both users. FromEngine moves to a shared header instead of living twice. The compare dialog constructs TFieldOps with itself as owner, brackets BuildTruthTable with BeginBuild and EndBuild, and returns without a verdict when the build is cancelled or no table comes back.

On cancel I want the field restored. BeginBuild records Field.Text(). EndBuild calls SetText with it only when the text differs, so an untouched field gets no needless edit. BeginBuild also clears Table and any leftover Work, so a second build never sees a stale table. KeepBuilding returns true when no Work exists, so a build started without BeginBuild still runs. MessageBox calls DropCursor first in both uses, so an error box during a build is not under a wait cursor. The second-field path lacked this before.

Other things need checking. The WindowOps header include changes to the form location. The PropertiesProgress name and label must survive the move. TBusyWork has to treat a total of zero as an indeterminate bar, as the properties box did. Its destructor must restore the cursor on every exit path. Callers of the main window's BeginBuild and EndBuild should need no change, but that still needs a look.

Tests should pin several things down. A slow build in the compare dialog should show a box named BuildProgress parented to the dialog. Cancelling it should leave no verdict, leave the second field's text as typed, and leave no override cursor. The main window's cancel should likewise restore LogEdit's text. Table should be empty after a cancelled or failed build. A message box raised mid-build should appear with the normal cursor. The properties command should still show PropertiesProgress and honour its cancel.